Crash-safe restart gives up too easily and misreports what it is doing. If a revived korveld daemon is gone within its first few timer ticks, that is treated as a failed start. The user is told at once and nothing more is tried, so one transient hiccup ends supervision. While a revival is pending, the window shows "not running" and the status-bar menu agrees, even though a restart is under way. I want a daemon that keeps stopping quickly to be retried after growing waits, shown as restarting meanwhile, and reported once only after repeated quick stops. A daemon that ran a good while should still be revived straight away.

Today the supervisor judges a stop by counting ticks. A daemon still present after `DaemonSupervisor::kStartTicks` ticks counts as having run, and a later disappearance with crash-safe on brings a new start at the next tick, with no limit. A daemon gone within those first ticks counts as failed at its start. The user is told once, in the daemon's own words, and crash-safe starts nothing more until the user's next start command. As the current window test notes, the stopped display replaces "Restarting..." right after the revival start. So the label reads "korveld service is not running" while we are in fact waiting on a new daemon.

There are two causes. The first is that ticks stand in for time: "ran long enough" is a tick count, not a duration, so a short-lived daemon that survives a few ticks is revived forever, while one bad start ends supervision outright. The second is that the display has no state between running and stopped. I could just raise `kStartTicks`, but that leaves the unbounded loop and the abrupt give-up in place. Instead I mean to measure on the program's clock. Platform already takes a clock through `Platform::setClock`, and tests can install an `orvtest::FakeClock`. A daemon that ran a minute or more is revived at the tick that finds it gone, and that resets the count. A shorter run is a quick stop, revived after 1, 2, 4 and then 8 seconds. The fifth quick stop in a row is told once and revived no more.

While a revival waits, the window label should say "Restarting korveld service..." in both languages. The first action of the status-bar menu should read "korveld service: restarting" instead of "running" or "not running". After the fifth stop is told, both go back to the stopped wording, and the start/stop button must be enabled so the user can start it again. Without crash-safe nothing changes in substance: a quick stop is still told at once. The other tests already expect one start per round in that case, and with crash-safe as well.

For edge cases, the count must clear after a long run, or a daemon that crashes once a day would eventually be abandoned. After the give-up, further ticks must start nothing, and the user's start command must start the daemon again. The message changes to one that gives the count, starting "The korveld service stopped 5 times in a row". Other tests depend on timing too: the fault-cycle and refused-start tests need a fake clock and must advance it, and the supervisor unit tests that counted `kStartTicks` need rewriting around the policy.

In this window test I install the fake clock before opening the window, and I enable the status-bar menu so its first action can be read. Each tick advances the clock by a second and fires `TimerControllo`. The launcher's table stays null, so starts never come up by themselves. First I check that the first start shows restarting, then running once the daemon appears, with the tray agreeing. Next, 70 seconds pass, the daemon is killed, and the following tick starts it again without a message while the label and tray say restarting.

Then I tick up to 60 seconds until a message appears, checking restarting on every tick before it. Starts 2 through 6 are the five quick stops, so there should be six starts in total and one Critical message. After that the label and tray show stopped and the button is enabled. Thirty more ticks must add no starts and no messages, and the user's `StartStopServer` brings the count to seven.